When the chosen output format is one the installed image library cannot write, such as SVG on some builds, a compression run still starts and every file fails, or seems to succeed without writing anything. The run should be refused up front with a clear message naming the format, leaving the rows and files untouched.

In onStartCompressionButtonClicked, the start path sets isProcessing, calls setRunControlsBusy(true), and only then reads the format from formatComboBox and plans tasks. Nothing checks whether ImageMagick can write that format. Each file therefore goes through the worker and fails on its own, probably more than once with retries. Some writers hand the work to a helper program that is missing and still report success, so writeReplacing also needs to treat a missing part file as a write failure. I'll add a cached probe, ImageConverter::canWriteFormat. It writes a tiny image to a temporary directory and caches the result per lowercase suffix behind a mutex. A static list of known-bad formats would not follow whatever delegates this particular ImageMagick build has.

The check goes before isProcessing is set and before the controls go busy. That way a refusal leaves the window idle with Start still enabled. The format is lowercased for the probe and uppercased for the warning, "当前图像库无法输出 SVG 格式的文件…". A test should pick SVG, and skip if this build can write it. It should check that exactly one 错误 box appears with that text, that the window is idle and Start is enabled, that every row still reads 待处理, and that no new files appear in the source folder.